Today the reader only understands an archive as a whole file, or as a whole file with a self-extractor stub in front. Zip files that are stored uncompressed as members of other zip files are never looked into, so their entries are invisible to duplicate finding and to the safe-to-delete tally. The tool should be able to open such an inner archive where it lies inside the outer file, without copying it out. Its messages should name it sensibly, and nothing outside its bytes should be read. It should also be possible to tell when two opened archives are really the same one.

The directory reader takes a path and treats the whole regular file as the archive. Whatever it finds, including the end record position, the ZIP64 record, the shift and the central directory offset, it counts from the file's start. file_size is st_size, and every read goes through read_at at that raw position. An archive stored inside another sits at some byte range of the outer file. There is no way to tell openzip_at "only these bytes". Pointing it at the outer file would find the outer end record.

I will add a span, a base and a length with -1 meaning the whole file, to the ZipOpen options. Inside the span every offset counts from its base. take_regular checks that the span lies in the file, with the base not negative, not past st_size, and len not beyond st_size - base. It then records base and sets file_size to the span length. After that, the ECD search, load_cd and read_span add base at each point where they touch the file.

This is better than copying the inner bytes to a temporary file or a memory buffer. The existing search, hole skipping and caching keep working untouched, and nothing past the span is read. Because the stub detection now happens within the span, zip_data_shift must report base plus shift. That keeps callers translating recorded offsets into true file offsets. I will also add zip_end_offset, which returns base plus the ECD position. Two opens with the same value are the same archive, and that catches an archive that contains itself. With no span given, base stays 0 and behaviour is unchanged.

Tests should pin several cases:
- a stored inner zip opened by span finds its own end record, not the outer one;
- a span that reaches past the file is refused;
- an inner archive that has a stub reports the combined shift;
- zip_end_offset matches for a self-containing archive.